The cat's between-level comments appear on the map in several languages. Nothing today checks that each translation can be drawn by the game's own Unicode font, or that the wrapped text stays inside the comment frame's text label. A translator can add a letter the font lacks, or write a longer line that overflows its frame, and it goes unnoticed until someone sees it in the game. I want an automated check over the whole comments table, in every language, that fails on a missing glyph or an overflowing label and names the offending comment.

The interface tests already load the interface definition into a TKovInterfaceEngine with a fake graphic backend and check window and button behaviour. They never load a real font. So nothing measures a label's wrapped lines against its size or asks whether a character is drawable. The comment frames' text labels are named WBetweenLevel_TFThink<id>_LThink. Each id's translations probably live in a table with one row per comment and " | " separators: the id first, then one column per language. ZV_COMMENTS_TABLE points to that table, but nothing reads it today.

I want a separate fixture, not a reuse of InterfaceContent. It needs a TKovFontEngine wired to the fake graphic, and it needs the generated KovUnicode.xml. I load that file through a TMemoryStream, which means including data/MemoryStream.h. I assert the font is non-null before the interface is loaded, so a missing generated file fails clearly and does not crash later. The engine gets both Graphic and Fonts so that labels can lay out their text. The font path comes from ZV_GENERATED_FONTS_DIR, and I still need to check that the build defines it for this test target, along with ZV_COMMENTS_TABLE.

For each non-comment, non-empty row, I split on " | " and require exactly 4 columns, reporting the raw line if the count is off. I find the label by its derived name and fail if it is missing or is not a TKovLabel. Then I set each language's caption in turn. Every char16_t of the resulting Caption must satisfy IsCharKnown, and I print the code point on failure. Lines() must be non-empty. The last line's Y plus the font Height must be at most the label Height, and no block's Width may exceed the label Width.

SCOPED_TRACE carries the id and text, so a failure names the comment and language. I also require at least 60 rows. Without that floor, a wrong path or an empty table would pass with no checks at all. Setting the caption over and over on one label is fine, as long as Lines() rebuilds after each SetCaption. I should confirm that it does not cache stale wrapping.